When a waiting bill is uploaded automatically at start-up, the member's card does not get the points that the upload command would give it. Start-up should follow the back office's point rate and its setting that stops promotion lines from earning points. A member with 10.00 of goods at one point per 10, plus a promotion line, should end up with one point. Today the two upload paths disagree, and members are credited wrongly.

Start-up already uploads waiting bills once the download finishes: the existing test checks that PosBill is emptied locally and that the detail lines reach the office's PosDetail. What probably differs is how points are worked out. The explicit upload command reads the back office's PosOptions (PointRate and NotPointSP) before it computes points. The start-up path seems to upload with default or missing settings, so the member's UsedCount comes out wrong. I still need to check where start-up calls the upload and where the command loads those options.

The fix is to read the office's point rate and no-point flags before the start-up upload runs, and to reuse whatever the command path already uses. I don't want a second point calculation inside start-up, because then the two paths could drift apart again. One edge case is that the options are stored as strings, and NotPointSP is '是'. Another is a missing PointRate, which should keep today's behaviour. Lines with the memo '促销' count as promotion lines and must earn nothing when the flag is on.

The test should pin that down with a mixed bill for member V1 totalling 30. It has 10 of ordinary goods and a 20 promotion line, which is two at 10 each. The office has PointRate 10 and NotPointSP set. After start() the local PosBill should be empty and the card's UsedCount in B_VIPCards should be exactly 1. If the rate were ignored or the promotion line counted, the result would be different. The test needs a helper to add a member card to the account set, and the person's answer should be false so start-up goes ahead without stopping.